The schema version is moving to 8, now that the embedded index has dropped its pair table. The server index's list of migration steps stops short of that version and does not explain its empty entries. It needs to reach the new version with no schema work, so both index kinds stay in step on one version number.

The server index's kSteps has five entries: kToVersion3, kToVersion4, kToVersion5 and two empty spans. The comment above it explains only the empty step for version 6, where the embedded index keeps a word list and the server's index finds a prefix's words itself. The second empty entry is probably version 7's, the step where the embedded index added its word_pairs table. The embedded index now takes a step to version 8 that drops that table again. So the shared schema version probably becomes 8, and this list must cover it too. If the list is short, a version check here would probably fail or the server would stop at the old version, so that needs a look.

The server never had a pair table, so versions 7 and 8 have nothing to run. I add one more empty span rather than a DROP statement the server doesn't need. I also extend the comment to say that 7 and 8 are empty on purpose. I should confirm that this file checks kOldestMigrated plus the step count against kSchemaVersion, as the embedded index does. A test should open an index written at version 7 and one at version 6, then check that both end at version 8 with their tables unchanged.